The server writes the interim "100 Continue" reply from three places: the chunked check at the door, the probe of an exchange, and the relay thread. Each spells out the same bytes, so they can drift apart. The two helpers that walk a set of connection ids, dropping stale ones, repeat the same loop. The comment on `relayFrom` also claims nothing is done when it returns false, and that is not quite true. I want one definition of each piece, an honest contract for `relayFrom`, and no change in what clients see on the wire.

Today `firstIn` and `allIn` each loop over `ids`. They look each id up in `byId`, erase it if it is gone or no longer in `phase`, and otherwise act on the connection. `firstIn` skips ones that are `inLine` and returns the first other one. `allIn` collects them all. I want to keep that pruning in one place. So I'll declare a member template, `eachIn`, that hands each live connection to a callback in order and stops when the callback returns false. I'll rebuild both helpers on top of it. `firstIn` keeps passing over `inLine` connections by returning true for them, so nothing is picked or pruned differently. The template is declared in the header but only used in the implementation file, so defining it there is enough. I prefer this to having `firstIn` call `allIn` and take the front, which would build a vector only to drop most of it, and would need the `inLine` skip moved around.

For the interim reply, I'll add one `std::string_view` constant holding the exact bytes. The relay already builds a local `string_view` and copies it into its buffer, so a view fits there unchanged. The other two callers pass the text to `sendNow`, which takes `const std::string&` and only ever turns it into a view. I'll change its parameter to `std::string_view`, and its definition to match, so the constant passes without building a temporary string. Callers passing a `std::string`, such as the result of `wireReply`, still convert implicitly. This needs `<string_view>` included in the header.

As I read `relayFrom`, a false return can come after the request's bytes are already taken off the client's socket, when the relay's thread fails to start. The connection always keeps its own socket, though. The comment should say exactly that, so callers don't assume the request is still there.

Tests should check that the 100 Continue bytes are identical on all three paths. They should also check that `firstIn` still skips `inLine` connections, and that both helpers still drop ids that are gone or out of phase.